After a run, the Python results object offers only `arrays()`, which builds every recorded series at once: times, each constituent's water and bed arrays, suspended solids and bed solids. A script that wants a single series, say one constituent's water concentrations, still pays for copying all the others, and that cost grows with the number of constituents. Results should give each series on request (times, constituent names, water and bed per constituent, solids, segment length, node count). For benchmarks, results should also report how long the engine itself ran, separate from the Python overhead around it.

Today `CoreResults::Arrays` fills one `py::dict`. It prepends the zero time to `Results.Times`, then loops over every constituent to build its water array (starting from `UpstreamConcentrationAtTimeZero` and `InitialConcentrationInWater`) and its bed array (starting from `InitialConcentrationInSediment`). It then builds the suspended-solids and bed-solids arrays and stores `SegmentLength`. Each call copies every series into fresh numpy arrays, whatever the caller needs. Because the work is eager and all-or-nothing, a script that asks for one constituent pays for all of them.

I will split `Arrays` into one accessor per item: `Times`, `Constituents`, `Water(k)`, `Bed(k)`, `SuspendedSolids`, `BedSolids`, `SegmentLength`, plus `NodeCount`. The array-building logic stays as it is. The water, bed and solids accessors make the same `SeriesArray` call with the same initial row, so the values and the row layout (initial row first) should match what the dict held. The node count, `NumberOfSegments + 1`, is now needed in several places, so it goes into a small helper in the anonymous namespace. Keeping the dict but filling it lazily would also be possible, but plain methods are clearer in Python and cost nothing until called. Returning the constituent names as a `std::vector<std::string>` lets pybind11 turn them into a list of str.

`Water` and `Bed` index the constituents with `.at(k)`. An out-of-range index therefore throws `std::out_of_range`, which pybind11 turns into an `IndexError` in Python instead of reading past the end. A negative index is probably refused at argument conversion, since `k` is a `size_t`. Scripts that used negative indexing on the old list will need `len(constituents()) - 1`.

For the timing, `RunProject` already releases the GIL around the engine work. I start a `steady_clock` right after the release and stop it after `Guarded` returns, still inside that block. The measured span therefore excludes `CopyInputs` and the final `CheckNow`/`RaisePending` calls on the observer. The header comment describes this as validation, preparation and the time loop. Whether progress callbacks invoked from inside the loop are counted still needs a look at how the observer calls into Python. `steady_clock` is the right choice because wall-clock adjustments must not distort benchmark numbers. A cancelled run throws `RunCancelled` before any results exist, so no time is reported in that case. The seconds are passed to the `CoreResults` constructor, whose new argument defaults to 0.0, so other places that build results without timing keep compiling.

Other pieces have to move with this. The header declares the new methods and the `engineSeconds_` member. The bindings replace `arrays` with `times`, `constituents`, `water`, `bed`, `suspended_solids` and `bed_solids`, and add the read-only properties `segment_length`, `node_count` and `engine_seconds`. Any Python wrapper, documentation or script that calls `arrays()` or reads its keys still needs to be found and updated, because removing the method breaks them.

Tests should check that each accessor's shape is (number of times, node count) and that its first row equals the initial row the old dict produced. They should also confirm that `constituents()` matches the project's names in order, that `water(k)` and `bed(k)` raise `IndexError` for `k` equal to the count, and that `segment_length` and `node_count` agree with the project inputs. For `engine_seconds`, the test should check that it is positive after a real run and no greater than the wall time measured around the call from Python.